The public `Mixture` class exposes its internal prepared data through a public `data()` accessor. Any user of the public header can reach that internal `detail::MixtureData`. The library's own calculations still need that data, but the accessor should come off the public API surface.

Today `Mixture` has a public inline `data()` that returns `*data_`. The public header has to forward-declare `detail::MixtureData` so that this signature compiles, and every caller can take hold of internals that are meant only for the library. The library's state and equilibrium code, `single_phase_state` and `equilibrium_state`, uses `mixture.data()` to get the prepared composition and pair set.

I'll remove the member and declare a free function, `detail::mixture_data(const Mixture&)`, in the header. I'll befriend it from `Mixture` and define it out of line in the state source file, next to the `Mixture` constructor. That way `data_` stays private and the accessor's name marks it as internal. Making the member private with a friend list of internal classes would not work, because the callers are free functions. Both call sites change to use the new function. The moved internal header path also needs updating at each include. Nothing changes in behaviour, so the existing state and equilibrium tests should still pass unchanged.